The main window cannot be resized: its controls sit at fixed pixel positions. It should get a sizing border, with each control moving or growing with the window as its layout row says. The booster dialog's value cells need spoken names, because a screen reader gets nothing useful from a bare box under a column heading.

The layout helpers in this file build a LayoutRow step by step. HelpText fills in a field, and Hide sets Visible to false and returns the row. LayoutRow is gaining a Growth field called Grows, which holds move and grow percentages on each axis, and a SpokenName string. Each layout needs a short way to set these per row. I'll follow the same pattern: a constexpr function that takes the row by value, sets the field and returns it. Follow sets all four numbers. MoveWith and GrowWith are narrower wrappers, because most controls either stay pinned to an edge or stretch from their top left, and the wrappers keep the layout tables readable. Spoken sets SpokenName.

The percentages are plain ints. 100 pins a control to the right or bottom edge and 50 keeps it centred, as Growth describes. Because everything is constexpr, a test can check statically that Follow stores the numbers in the same order as Growth's fields, and that MoveWith and GrowWith leave the other pair at zero. The window code still has to be checked to confirm it reads Grows through layout_growth and passes SpokenName to the accessibility layer.